Two dialog source files in host/api each define an identical private rowsItem helper. It looks up an item by number and keeps it only if it holds rows. The lookup should live in one shared place so the two copies cannot drift apart when one of them changes.

Right now this file has its own rowsItem in an anonymous namespace. It asks context().windows().targetItem(item) for the window item and returns it only when hasRows() is true, otherwise null. The list operations such as ListOp1594 use it. Another dialog file has a copy that matches it line for line. Two private copies can diverge quietly, for example if one gets a new check and the other does not.

I'll delete both local definitions and include a shared host/api/dialogs/rows_item.h instead. That header has to declare rowsItem with the same signature, inside a namespace the callers' unqualified calls still resolve to, probably host::api. It needs a single definition in a source file so there is one symbol and no ODR clash. The behaviour must stay the same: null for an unknown item and null for an item without rows. A test should check both of those cases and confirm that an item with rows comes back unchanged through the list operations.